When the program is installed from a package rather than unpacked or built in a folder of one's own, it behaves as if it were a private copy. Run as root from /usr/bin, or from a shared folder its user can write to, it saves VKRandom.ini beside the executable, where every user would share it. It also looks for a catalogue only where a private copy would keep one, and it cannot find a demo that ships with the package. An installed program should keep settings per user, find catalogues in the user's and the package's data folders, and locate the packaged demo.

Today settingsPathFor puts VKRandom.ini beside the executable whenever that file already exists or the executable's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/VKRandom. Writability is a poor test for "this is my own copy". Root can write /usr/bin, and anyone can write /tmp, so an installed binary can end up storing settings in a folder other users share. The Windows side keeps its simple rule of settings beside the executable, since the zip is always a private copy.

I want a single predicate, isInstalledFolder, that answers "installed or not" from the executable's folder. A folder under /usr/ counts as installed outright. Otherwise the folder counts as installed when its owner is not the effective user. That covers a package placed elsewhere and a copy root set up for everyone, whether it sits under /opt or under another user's home. If stat fails I also treat it as installed, because falling back to the config home is the cautious answer. An empty folder means the working folder, so I stat "." in that case, the same way the access call already does. I prefer this to a compile-time install prefix because it needs no build configuration and keeps working for relocated packages. settingsPathFor only considers the executable's folder when that folder is not installed. The existing exists-or-writable test stays as a second condition.

Catalogue lookup needs a list of folders in order. catalogueFolders starts with the working folder as an absolute path, or "." if current_path fails. Next comes userDataFolder. Last, only for an installed executable, comes the package's data folder. I derive that folder as <prefix>/share/vkrandom from <prefix>/bin/…, taking the parent of the executable's folder. A user might work inside the data folder itself, so I remove duplicates while keeping the first occurrence. packagedDemoFolder returns <prefix>/share/vkrandom/demo only if it is an existing directory, and an empty string otherwise. The Windows implementation returns an empty string, because there the zip's own folder is the demo. Its catalogueFolders adds the executable's folder when that differs from the working folder, compared case-insensitively.

Some smaller tidying comes with this. xdgFolder now adds the "/" between home and the fallback itself. The fallbacks become ".config" and ".local/share", and configHomeFromEnvironment is inlined into defaultSettingsPath. userDataFolder moves up next to the other location helpers. The header needs <vector> and the two new declarations. The documentation of defaultSettingsPath has to describe the own-copy rule. The Qt startup that offers a --demo option will call these functions, but I still need to check how it copies the demo into the user's data folder.

For tests, settingsPathFor("/usr/bin/vkrandom", config) must give the config-home fallback even when the test runs as root. A writable folder owned by someone else must also give the fallback. For an ordinary user, /tmp serves, since root owns it and everyone can write it. Under root, /tmp belongs to the runner, so the test needs a folder chowned to another uid, such as 65534, with a VKRandom.ini already inside it. That proves ownership outweighs an existing file. The existing cases still have to pass: a temp dir the runner owns keeps settings beside the executable, and /proc/self/exe and an empty path still fall back.